The table-file helpers carry a private way to get a file's name without folder and extension, and it duplicates what the shared SQL utilities already provide. I want a single helper for this, so table aliases are derived one way everywhere.

Today `BaseName` in the table-file module keeps the text after the last '/' and then drops everything from the last '.'. `TMxeDatabase::CreateTable` uses it to build the alias it passes to `zr_CreateNew`, and this test checks it with "/a/b/cust.dbf". The shared utilities in sql_utils.h declare `FileTitle`, which does the same job. Keeping two copies risks them drifting apart, for example if one later learns about '\' separators or dotted folder names. So I delete `BaseName` and its declaration, include sql_utils.h where it is needed, and switch the `CreateTable` alias and the test over to `FileTitle`.

Before dropping `BaseName`, I still need to check that `FileTitle` behaves the same for paths with no slash and names with no dot. Otherwise existing aliases could change. I also need a search for any other callers of `BaseName`. The test keeps pinning that "/a/b/cust.dbf" gives "cust", so the folder and the extension are both stripped.